The edit dialog tests fill the form by setting text straight into the widgets. That skips what a registrar actually goes through: validators, input masks, date fields that check the day against the month shown while typing, combo boxes picked by a letter, and check boxes ticked with Space. Key-click typing also takes only Latin letters, so Cyrillic names are never really typed. We need tests that type each field the way a person does, including Russian text, and check that the stored record matches what was typed, in every locale the suite runs under.

Today most edits in these tests call setText on a line edit. In the save-and-reopen test, the template test and the fault-injection test, the surname, serial, number and registration number are set this way. The only real typing is in the full-name split test, which uses QTest::keyClicks. A comment there says key clicks take Latin letters only, so its typed rows use "Ivanov Ivan" and "Petrov Petr". Nothing checks that a Cyrillic name typed key by key ends up split and stored correctly. Nothing checks date edits, combo boxes or check boxes driven from the keyboard either.

The cause is the test tools, not the dialog. setText goes around key handling, and keyClicks cannot produce Cyrillic characters. I want one small test-support helper, Typing, kept next to FormWidgets and ModalAnswerer. It needs two calls. Typing::type sends each character, whatever its script, to the widget it is given as a key event carrying that text. Typing::typeOver replaces what a field already holds, the way a user selects the text and types over it. I will check that the helper handles a date edit's sections and a combo box's keyboard search, not only a line edit.

I could keep setText for plain fields and type only where validation matters. But setText would still hide any textChanged or textEdited handler that reacts differently to typing. Switching every edit in this file keeps the tests honest at little cost. The full-name rows can then go back to Russian: "Иванов Иван" and "Петров Пётр", with the Latin-only comment removed.

The main new test, typedFormIsStored, opens a document whose issueDate is 2025-11-07 and switches to edit mode. It shows the dialog, makes it the active window, waits for it, and puts Tab focus on lineEditFio_1. Then it types each value into the focused widget and presses Tab after each one. The list order is a bet on the tab order. If someone reorders the form, the test fails, and that is useful to know.

The values cover the awkward cases. "31.05.2015" is typed while November, which has no 31st, is still shown. "29.02.2024" is a leap day. The blank "11 55 24" has spaces, which a Russian locale can take as group separators in a plain QIntValidator; it must be stored as 115524. "с" picks the programme type by its first letter and should store 1. Two single spaces should tick both check boxes, which also store 1. Dates must come out in ISO form, for example 1996-01-09.

The test checks all nineteen columns of SpoDocuments in one joined row. A wrong value then shows its neighbours too, which makes a misrouted Tab easy to spot. The phrase "in every locale" probably relies on the environment running the suite under several locales, and I still need to confirm that. If any of these cases fail, the fix belongs in the dialog's widgets. The test should not be bent to pass.